Many places that change booking data (linking or clearing an invoice address or number, adding and moving stays, moving extras, deleting call charges, reservations and animal links, choosing a customer, saving state and discount) each open their own plain write transaction. Nothing marks these as writes to bookings, so anything that should apply to every booking write cannot be applied in one consistent way. These paths should all be treated as one kind of booking write. A reservation state save that turns out to change nothing should still check that the state is as read, but should not count as a booking write.

Today every one of these entry points opens a `TransGuard` with `(db, true)` and then does its checks (`AsShown::Check`, `RefuseAccountingExported`, `RefuseInvoiceLinesExported`, `WriteLock::Hold`) and its updates before `Commit()`. The guard only says "this is a write transaction". It does not say what is being written. So there is no shared hook for behaviour that belongs to booking changes in particular. Adding a call after each guard would mean copying the same line into a dozen files and relying on future code to remember it. Changing `TransGuard` itself would probably also affect writes that have nothing to do with bookings. I would rather have a dedicated guard type that opens the write transaction the same way and carries the booking meaning. Each site then swaps one line and includes the header, and its body stays as it is.

The one site that needs thought is `SaveStateAndNumber`. It currently opens the transaction before it knows whether any state column differs. I would build the `Params v` list first and then open the guard, passing whether `v` is non-empty. The `StateAsRead` check against `loaded` still runs inside the guard afterwards, so an unchanged save still refuses when another desk changed the state meanwhile. It just does not count as a booking write. Building `v` first only compares `h` against the loaded values, probably without touching the database, so moving it ahead of the guard should be harmless. I still need to confirm that for `stateColumns()`.

Exception paths must roll back exactly as before. Nested use also needs a check. In `BeforeCellEdit`, `h.saveGrid()` runs inside the guard and may itself open a booking write, so the new type has to nest the way `TransGuard` does.

Tests should pin down three cases for `SaveStateAndNumber`. A save with no differing columns still returns false when the state was changed elsewhere, and otherwise writes nothing. A save with differences updates `tblReservations`. A refusal in the other converted paths, such as `AsShown::Check` or an exported invoice, still leaves no changes behind.